Object extents used to limit work today cover only the shapes an object and its children draw. Filters such as blurs, glows and drop shadows paint outside those shapes. When a mask, blend mode or filter pass is clipped to these extents, the filtered halo gets cut off at the edge of the unfiltered geometry. Extents should grow by how far each object's filters reach, measured in device pixels at the current render scale. There should also be a way to get an object's extent without its own filters, with its children's filters still counted.

Right now `collect` walks the object and its children. For each one it transforms `characterBounds` by the accumulated `toDevice` matrix and unions the result into one shared `acc`, recursing until `kMaxDepth`. Nothing in that walk looks at `obj.filters`. A blurred or glowing sprite therefore reports the bare geometry's box, and any pass sized from `objectBounds` loses the halo. Filter sizes are given in stage pixels, while the box is in device pixels, so the widening needs a scale. I'll pass a `filterScale` down the recursion and default it to 1 at the public entry points so current callers still build.

The widening has to happen at the right level. A filter acts on the object's whole composited picture, children included. So a filtered object gathers itself and its subtree into a local box first, then widens that box by `filtersReach` on each side, then unions it into the parent's accumulator. Unfiltered objects keep writing straight into the shared box, as they do now. Nested filters compose naturally this way: an inner object's widened box lands in the outer object's local box, which is widened again. I'll check only `hasVisibleFilters`, so filters with no visible effect don't inflate the box. The filtered result covers whole pixels, so I'll add one extra pixel on each side to cover rounding. A filtered object with no extent at all (no character, no bounded children) contributes nothing, which seems right.

Some callers probably want the source area a filter reads, not what it writes. For that I'll add `unfilteredBounds`, which skips only the top object's own filters; children still widen, because their output is part of the input. I'll do it as a flag on the first call, not as a separate walk. The depth cutoff also changes form: children are skipped when depth reaches the limit, instead of returning early. Tests should pin down a few cases: a blurred leaf widened by reach plus one, scaled by `filterScale`; nested filters compounding; an invisible filter leaving bounds unchanged; and `unfilteredBounds` dropping only the root's own widening.